When a solved report is reused from a different working folder, its relative "surface_file" path either isn't found, so rendering silently falls back to a flat plane, or it resolves to another flight's terrain archive at the same relative path. The terrain model beside the report should be found, and a missing one should be reported.

Right now `load_reuse_report` checks `surface_file` with `names_existing_file`, which calls `fs::status` on the string as given. That resolves a relative path against the current working folder. The report stores the path as that build's output was given, relative to the folder the build ran in. The archive itself was written beside the report. So running a reuse from elsewhere either misses it and quietly uses `Surface::plane(ground_z)`, or loads a stranger's grid. I'll look beside the report first, at the report's parent folder joined with the named file's filename, when the path is relative. Only then do I try the path as given, so that absolute paths and old layouts keep working.

If nothing is found, I log a warning naming the file and fall back to the plane, because losing relief should not be silent. The error and "reusing DSM" messages should use the resolved path. I also need to update the header comment.

The test runs from folder "b" with a decoy archive there. It should check that the grid beside the report is loaded, and that a missing archive gives a plane at ground_z plus the warning line.